There is no way to search the communication log in the main window. Users who want a particular exchange have to scroll and read through it. They want Ctrl+F to bring up a find bar above the log that moves to and selects matches. They would also like the usual keyboard shortcuts for saving and loading.

The MainWindow constructor gives ui->logBrowser its log, attaches the syntax highlighter and starts the journal. It has nothing for searching the log. The log view draws rendered lines straight from the CommLog, so QTextDocument's find cannot work on it. A find bar needs three things from the view: the lines as they are displayed (shownLines), a way to select a match and scroll to it (showSelection), and a signal when the content changes wholly or only grows at the end (shownChanged). That way it can decide between throwing away its matches and extending them. The bar itself is a separate FindBar widget that takes the log view. I put it into the log's parent column just above the view. It starts hidden and opens on Ctrl+F, which the widget probably handles itself.

The parent layout may not be a QBoxLayout. The qobject_cast guard covers that, though in that case the bar gets no place in the layout, so this needs a check against the .ui. While I'm here I set the standard Save and Open sequences on actSave and actLoad. I should check that neither clashes with a shortcut the bar uses. Tests should pin down that a search finds text in the rendered form. They should also check that matches survive appends through shownChanged(false) and are reset on shownChanged(true), and that shownLines returns fewer lines near the end.